When a movie plays in a window rather than in lockstep, motion sometimes stutters. Every so often one frame gets two pictures, one of which is dropped, and the next frame gets none. Pictures should be spread evenly across frames despite small jitter in frame timing.

Today CFfmpegVideo::Update computes the elapsed time since m_start and asks the decoder for the picture due at exactly that time, whether or not lockstep is on. Outside lockstep, frame times jitter by about a millisecond. A picture whose timestamp lands right on a frame's time therefore falls into that frame on one pass and into the next on another. When that happens, one frame takes two pictures, the first of which is replaced unseen and counted in m_unseenPictures, and the following frame shows nothing new.

The fix is to let a window take a picture a little early, up to half a frame at 60 frames a second, which is 8 ms. Each picture then goes to the frame nearest its time, and jitter no longer sits on the boundary. I apply the lead only when lockstep is off, because lockstep takes pictures deterministically and should keep asking for the exact time. A test should feed frame times with ±1 ms jitter around picture timestamps at the same rate and check that each frame takes exactly one picture, and that lockstep behaviour does not change.